Message boxes are raised in several different ways across the UI. Wizard pages have their own Tell helper, some windows have private ShowMessage methods, and other places call gErrorSystem->ReportError directly with their own null checks. The behaviour and captions drift as a result. Every message should go through one shared way of showing it, with an optional caption, so it behaves the same everywhere.

Today RedoxWizardWindow::OnValueChanged rejects a bad dissolved-oxygen value through WizardPage::Tell. It picks the negative, zero or above-one-atmosphere text, then restores doValue_. Tell is only a thin wrapper that calls gErrorSystem->ReportError with ERF_OK and the "Calculation Wizard" caption when gErrorSystem is non-null. OutputManagerWindow and ComponentSelectionWindow carry near-identical private helpers, and the dialogs inline the same null-checked call. I want a single ShowMessage(text, caption) in widgets/ShowMessage.h. Keeping the per-class wrappers would only keep the duplication. I drop Tell, move the caption into WizardPage::kMessageCaption so the wizard text stays the same, and pass it at each call site, including the Co2 wizard and TellTableFull.

The shared helper has to keep the null check on gErrorSystem, so a missing error system stays silent. It also has to work without a caption. The redox logic itself does not change: the same three messages, the same kMaxLogPo2 bound, the same reset to doValue_. A test should check that an out-of-range value shows the right text under the wizard caption and then restores the old value.